Every behaviour tick builds a fresh list of updates, expired sprites and frame events. Those lists are then thrown away, so a world with many sprites allocates memory again on every tick. Once the scene has warmed up, a tick should allocate nothing and should reuse the room it already has. What the tick produces, and how it gets delivered, should stay exactly as it is today.

Right now `PatternEngine::tick_behaviors` calls `behaviors->tick()`. That call returns a new `behavior::TickOutput` by value, the code walks its events and updates, and then the object is destroyed along with its vectors' capacity. In the behaviour engine, `tick()` grows `out` from empty every time. It also always takes a second shared lock to rewrite every update with world positions, even when no sprite has a parent. I plan to give the behaviour engine a fill-in-place step, with `tick()` as a thin wrapper around it, that clears the three lists before filling them. It should also skip the world-position pass when no sprite has a parent, because then every position is already the sprite's own.

On the pattern side I will keep one `TickOutput` as a member. Each tick moves it out under its own small mutex, fills it, sends it, and moves it back. I move it out instead of holding the mutex for the whole tick so the lock never covers the callbacks. The delivery loop goes into its own method so the borrow stays short. If two ticks ever overlap, the second one just starts from an empty object, which is still correct. A test should pin down that consecutive ticks produce the same updates, events and expirations as before, with nothing left over from the previous tick, and that parented sprites still report where their parent ended.